The Windows process runner fails to build with the mingw toolchain we ship with. That runtime has no std::thread, so the code that feeds a child's stdin and drains its stdout and stderr on helper threads does not compile. A test that watches for the installer's error box from a second thread has the same problem. We want both to build and behave as they do now: input is written and then stdin is closed, output is collected in full, the tail of stderr is kept, and the timeout still works. This matters because, as things stand, the Windows build cannot be produced at all.

RunProcess currently starts three std::thread lambdas once the child is running. One writes the input string into inWrite and closes it, and the other two call Drain on errRead and outRead. Drain loops on ReadFile in 4096-byte blocks and appends to the sink. When keep is nonzero it trims the sink to its last keep bytes, which is how result.errors stays capped at kKeptErrors. After the wait and the optional TerminateJobObject, all three threads are joined. None of this compiles on a mingw runtime that lacks std::thread, and the chrono and thread headers are only there to support it.

I'm using plain Win32 threads rather than pulling in a threading shim. CreateThread wants a DWORD WINAPI function that takes an LPVOID, so lambdas that capture are out. I'll define a small PipeJob struct holding the pipe, a sink to read into or a source to write from, and the keep limit. One ServePipe routine handles both directions. If source is set it writes, skipping the write when the input is empty just as now, and closes the pipe. Otherwise it runs the old Drain loop. The three jobs go in a stack array, which is fine because RunProcess waits on every thread before it returns, so the pointers stay valid. Only the two includes go away, and windows.h covers what the new code needs.

Failure of CreateThread needs handling, since a std::thread would have thrown instead. If the writer thread fails to start, nobody closes inWrite, and a child reading stdin would wait for EOF until the timeout. So in that case I close inWrite myself right after the creation loop. If a reader thread fails, its output is simply lost, and the pipe handle is still closed afterward along with the others. At join time I skip null handles and wait on the rest with INFINITE, then close each handle. Ordering doesn't matter here, because the job termination above is what releases pipes held open by grandchildren.

The WorkerFailures test that uses a std::thread to find and dismiss the "Error" box needs the same treatment. Its lambda becomes a struct with atomics and a static WINAPI Run, the thread is created and waited on, and the test asserts that the handle is non-null. Existing tests should pin down the behavior: stdin is delivered and then sees EOF, output is captured intact, stderr is truncated to its tail, a timeout is reported, and an empty input still gets its pipe closed.